The quickstart example still has a fallback path, guarded by QUICKSTART_QUERY_PENDING, that skips the query demonstration. Instead it fetches the first written book by UUID and checks its title. The comment on it says this stays until the data source's createQuery works. Now that querying is supported, the example should always exercise the real query path, so it shows users the intended workflow and the example actually tests it.

Right now, when QUICKSTART_QUERY_PENDING is defined, main records each new book's UUID in a vector named written while building the file-backed model. After reopening the data source with NoSyncToDataSource, it looks up written[0] with findElement(..., FetchFromDataSource) and returns 0 or 1 depending on whether the title equals "Dune". It never reaches createQuery, addSearchClass or addPropertyValueConstraint. The TODO gives the reason: vlt_datasource::DataSource::createQuery threw. That method is now implemented elsewhere, so the workaround does nothing useful, and it hides the query code from whichever build defines the macro.

I'll remove all three macro-guarded blocks together: the vector declaration, the push_back of b.getUUID() inside the loop, and the early-return lookup. Keeping only part of them would leave an unused variable. I won't turn the lookup into a second check after the query, because the example is meant to show querying, and the pages > 500 constraint on the book class already exercises the data read back from the file. Whatever build or test configuration defines QUICKSTART_QUERY_PENDING probably needs to drop it as well; I'll check. The example's exit status should now come from the query results: the books with more than 500 pages that were written in the first scope should be found after reopening.